When a timer-driven operation fails, an error box opens. The window's timers keep running while it is open, so if the next tick fails again, another modal error box opens on top of the first. Boxes can stack faster than the operator can dismiss them. Only one error box should be open at a time. A failure reported while one is already showing should not open another. This should be covered by a test.

Today the non-hooked path of Show in the message-box code builds a critical QMessageBox and calls exec on it. exec runs a nested event loop, so QTimer ticks in the window keep firing. Any tick that fails calls ShowApplicationError again, and that enters Show again and opens a second modal box on top of the first. I plan a static re-entrancy flag in Show. When it is already set, the call returns at once, and the flag is cleared after exec returns. That drops the later message rather than queueing it. I think that is right, because a repeating failure mostly produces the same text over and over. Pausing every timer in the form would touch many call sites and still miss other event sources. Everything goes through the GUI thread, so a plain bool should be enough. The hook path runs before the guard and is left as it is.

The new test reaches Show through ShowApplicationError and no hook, so the real box opens. A single-shot timer at 100 ms reports a second failure while the first box is open. It samples the number of visible QMessageBox top-level widgets and records that the nested call returned. A second timer polls every 25 ms and also samples. After 400 ms it closes any visible box with done(Ok), so the test cannot hang. The test asserts that the nested call came back and that at most one box was ever visible. I also update the header comment to match.